Today each camera view is a painted item that also does the reading: it holds the camera's address and credentials, keeps the picture and tracks loading and broken state. A picture is therefore tied to one item, and when QML recreates the item (layout changes, a card reopening) the stream is opened again from scratch. Reading should live with the video card and outlive any painted item. The picture item should only draw whatever reader it is given.

Right now CameraPictureItem is the base class for the readers. It exposes uri, username and password, keeps m_picture together with the loading and broken flags, and offers showPicture and setLoading to subclasses such as RtspCameraView. RtspCameraView starts its player in componentComplete. This means a stream exists only while its QQuickItem exists, and I can't share the reading or hold it across item lifetimes. I'm moving the reading into a CameraReader hierarchy: RtspCameraReader is built from Inputs and has an explicit start(). CameraPictureItem then becomes a plain QML_ELEMENT with a single reader property.

The item stores the reader in a QPointer. If the card deletes the reader first, paint sees a null pointer and returns instead of dereferencing a dangling one. setReader does nothing when given the same reader. Otherwise it disconnects the previous pictureChanged connection, connects the new reader's pictureChanged to update(), emits readerChanged and repaints. That way the old reader can't trigger repaints after it is swapped out. A null reader is also accepted and simply paints nothing. paint borrows the picture by const reference and draws it with the same centred, aspect-fit rectangle and smooth transform as before. It still skips a null image or a zero-sized item. Loading and broken state no longer belong to the item. The QML that read loading, brokenPicture or pictureSize from the view probably needs to read them from the reader now, and I still need to check that.

Tests should cover a few cases. Swapping readers must stop repaints triggered by the old reader. Destroying a reader while an item still holds it must not crash paint. The fitted rectangle should stay centred for pictures that are wider and narrower than the item.